The same small helpers are copied across several host data files. One tears down the DLL6 exchange, in three places. Another swaps the last three characters of a form file name for a new ending, in at least two places. The copies should be consolidated, with no change in behaviour, so the logic lives in one place and cannot drift.

In the shaft link file, shaftName copies the form file name, trims up to three characters, and appends "ASC". Names shorter than three characters become just the ending. The user menu code does the same with "MEN". closeExchange, which calls KALDOR_DLL6_Done and then KALDOR_DLL6_Intern_DelVar, is defined in an anonymous namespace in this file and in at least two others. I move the name logic into a shared withLastThreeReplaced(fileName, ending) in the host namespace next to directoryPart. I keep shaftName as a thin wrapper so its callers stay the same. The program-calls file already defines closeExchange, so I take it out of its anonymous namespace and include program_calls.h here. That beats creating a new home for one two-line function.

The local copies must be deleted, or an anonymous-namespace closeExchange would make unqualified calls ambiguous. Program_calls.h and the paths header probably still need declarations added. In the user menu file, moving withoutLeadingBlanks out of the anonymous namespace looks intentional but needs a check against its header. A test should pin down withLastThreeReplaced for ordinary names, for names of exactly three characters, and for shorter or empty names, which should return only the ending.